The cut-scene case for 06_10_scene, the vault shoot-out, checks only that the scene loads with its objects. It says nothing about who each dialog camera after the shot should frame. This camera sequence needs pinning down. For each camera it should name the character or characters a player must see, so a broken shot in the finale's dialog gets caught.

Today the 06_10_scene entry in kCutScenesOfLocationSix lists the hero, villain, lord and the 06_07_plitka object, and its camera map is empty. So no per-camera framing is checked. The shoot-out's dialog cuts between the hero and the lord, each seen over the other's shoulder. Cameras 06_07_Camera22 to 06_07_Camera28 each have a subject. Camera26 frames both characters from the side, and the others each frame either the hero or the lord alone. The villain is gone by then, so he appears in none of these cameras.

I plan to fill the map with one entry per camera from 22 to 28, naming 01_hero_worker, 02_lord or both. I keep the existing object list as it is. The shot table elsewhere needs matching entries with the positions of the hero and the lord. The old single Camera28 entry with all three characters must give way to one entry per camera, with Camera28 keeping only the hero. I leave Camera21 alone, since it covers the shoot-out itself. The test should fail whenever one of these cameras does not show its named character.